The host kit registers only the shared-properties class with the class registry. The library creates the host's connection, system-info, general-function and data-saving objects by prog id, and it cannot get any of them. Those prog ids need to resolve to host-kit classes so the library can run end to end. Unregistering should also remove all of them.

Right now RegisterHostKit registers only ShareProps under kSharePropsProgId. UnregisterHostKit walks kProgIds, which holds just that one id. The data and facade code creates objects by name: an AppConnection through the connection prog id to run batches, a SysInfo for GetPeriodFromDate, the "Varnick.PubFunc" library for IsNull, and the "Varnick.SaveData" saving component. Without registrations those CreateObject calls find nothing.

I'll register each class in RegisterHostKit with the existing RegisterClass template, and append its prog-id constant to kProgIds so unregistration stays symmetric. Keeping both in the same file makes them easy to check against each other. The constants come from the new headers, which I include. The prog-id strings have to match what the library uses, for example "Varnick.PubFunc" and "Varnick.SaveData", so those headers need a look. A test should check that CreateObject returns each of the five after RegisterHostKit and that it fails for each after UnregisterHostKit.